ParsePayload walks every packet through its state machine one step at a time: the packet header, then each field header and field body. Nearly every packet is well-formed, so they all pay the per-step cost. Well-formed packets should parse faster, with results identical to today's, while traces and malformed packets behave exactly as now.

Today ParsePayload keeps an SParseState in a local and walks each packet through explicit steps. Each step leaves parse.state set to the step that follows. A stale packet's header, or a field header that ends its packet, leads to the next packet header. The members get the state once, through WriteBackParseState on return. That generality costs a state dispatch per field even when the packet is ordinary. I want a fast path: after reading a packet header, if the field headers exactly tile the packet body, I run a single tight loop over the fields. When parse.trace is set, or the tiling check fails, I fall back to the existing steps.

The fast path has to leave parse in the same state the steps would leave it, so the single write-back stays correct. It also has to handle stale packets and the payload ending partway through a packet the same way the steps do. I am probably verifying the tiling before touching any field, so a bad packet never half-takes the fast path. Tests should compare both paths on well-formed, truncated, overlapping-field and stale packets, with trace on and off. The header comment needs updating to describe the two routes.